Multipart form bodies build their "Content-Disposition: form-data" header line in more than one place, each spelling out the same string by hand. Every multipart body, for both plain fields and file parts, should get that line from one shared source. Then field names and file names are escaped the same way in all of them, and code elsewhere that writes multipart bodies can reuse it instead of copying the text.

Right now appendFilePart concatenates the disposition line with name and filename by hand, and the string branch of requestForMultipartMessageWithURLHTTPMethodDictionary repeats the name-only form with its own trailing CRLFs. Both run the values through headerValue, but only by convention: the header comment promises that a name cannot end the header early, and the next caller to write multipart text could easily skip it. I'll add one public function that takes the field name and an optional file name as a pointer, and returns the full line including its CRLF. A pointer keeps "no file name" distinct from "empty file name", and an empty file name is still a file part that needs filename="". An overload or default empty QString would merge those two cases.

It has to sit outside the anonymous namespace and be declared in the header with a nullptr default. The string branch then adds the extra kCRLF that ends the part headers. The output bytes should stay exactly as they are today. A test should pin both forms byte-for-byte: a quote or CR/LF in the name or file name comes out escaped, and an empty file name still produces filename="".